Several query-building cases come out wrong today. A parameter in a case-insensitive condition compares the lowered field with the unlowered value. A parameter inside a like pattern is bound raw, so "_", "%" or "\" act as wildcards instead of matching literally. A list value can be made a parameter and is then bound as one text. An empty list, or a number list with a blank item, becomes "in ()" or a made-up value. A value of exactly "_" is not shown. Each case should either build the same statement its literal would, or name the offending row.

Today, when a value is a parameter, `TQueryBuild::AppendValue` builds a value format from the quoted text around the placeholder, writes `:ParamN` and stops. Nothing lowers the parameter, though the field is lowered for a case-insensitive operator, so `LOWER(Cu.Name) = :Param1` compares a lowered column against whatever the user typed. `TSQLParam::FullValue` only puts the raw value into the format, so a user's "a_b" inside `'%@1%'` reaches the engine with a live underscore. The literal path escapes the same text and adds the ESCAPE clause, so the two paths disagree on which rows match.

I want a parameter to stand exactly where its literal would. It should be lowered as the literal is, giving `LOWER(:Param1)`, and followed by ` ESCAPE '\'` in syntaxes that have one. Its bound value should be escaped with the same dialect rules. I will put the escaping at bind time in `TSQLParam`, not at build time, because the value can change after the statement is built. `FullValue` and `BindValue` then need a shared formatter. That formatter needs to know whether the value sits in a like pattern, and it must use the same test as the build, so I will pull that test into one helper that both sides call. The build's old condition (like, quoted, inside, scalar string) should give way to "one scalar text in a like pattern". That way the parameter and literal paths cannot drift apart.

A list cannot be a parameter: binding "Oslo,Rome" as one string silently means something else. `SetValueIsParam` should refuse it with a message naming the row. Changing an operator to a list operator should drop the parameter. Loading stored strings that pair a parameter with a list operator should fail and leave the panel as it was. An operator that the model turns into a list after the row exists also has to be caught at build time.

`AppendTypedValue` currently writes whatever `ForEachComposedItem` yields. An empty text therefore gives "in ()", and a blank item in a number list gives ",,". Both should raise the not-enough-information error. A blank item stays a value for types where `EmptyIsAValue` says so, so a quoted empty string in a text list still builds `('','a')`. A list of one blank text item is named too, though that case's sentence shows no blank marker. A predefined condition whose list is empty goes through the same check.

For Access with `*` as its wildcard, "?" and "#" are wildcards too, so `IsLikeSpecial` has to bracket them. The row text should show a value of exactly "_", which probably collides with the blank marker today. A result field whose model field was deleted should be named ("result field 2 \"ShipTo\" has no field"), and `QResult()->SQL()` should raise code 8. I still need to check where the result fields are resolved to find the right place for that check. Boolean parameters probably need their bound value matched to how the model writes Booleans.

The tests should pin down the case-insensitive equality where clause with `LOWER(:Param1)`, and the where clause plus bound value across SQL2, Oracle and Access. That covers brackets, the `*` wildcard and a plain equality left unescaped. A saved and reloaded query should build the same statement. The list-refusal messages and the unchanged panel after a refused load need tests too, as do the empty-value sentences and the underscore row text. I also need to update the existing Parameters expectation to include the ESCAPE clause.